On the speed chart, the scale labels are cut down to whole numbers. With a small top speed this gives labels that repeat or do not match their height; a top of 3 gives 2, 2, 2, 1 and so on. Each label should show its exact value, tenths included, so every step reads distinctly and truly.

Today Scale_Value computes smax / 10 * (10 - k) in whole numbers. It multiplies maxSpeed by kScaleSteps - k and divides by 10, rounding toward zero when the product is positive. The paint code then prints the result with QString::number. Integer arithmetic was chosen so that 29 / 10 * 10 would not come out as 28.999 and drop a unit. The cost is that every fraction gets truncated: 125 at k=1 shows 112 where the height means 112.5, and a top of 3 collapses several labels into the same digit. Because the product maxSpeed * (10 - k) is always a whole number of tenths, I can keep that exact integer and divide by 10 only when formatting.

The function should therefore return the label text itself, handing the tenths to Shortest from app/Format.h. I am assuming Shortest prints the shortest exact form, dropping a trailing ".0". The header's return type changes to QString, and the paint call uses the returned string directly. Tests should fix the whole cases ("120", "60", "0"), a real tenth ("112.5"), small tops ("2.7", "0.3") and zero speed ("0").